Formatting an absurdly large duration as minutes and seconds converts an out-of-range double to a 64-bit integer, which is undefined behaviour. Huge or infinite inputs should instead give a defined, predictable result, so the display can never misbehave on nonsense values.

Today minutesSeconds returns "00:00" for non-positive seconds. Any positive value goes through std::floor with kTolerance and is then cast to qint64. For something like 1e300 or infinity, that cast is out of range and undefined. The fix I prefer is to clamp the input with std::min before the positive check. I considered rejecting non-finite values, but that would need its own branch and would still leave very large finite values exposed. A ceiling of 1e12 seconds is far beyond any real session and still well inside qint64, so the cast stays defined. Negative inputs still fall to zero. A NaN makes the greater-than-zero test false, so it also gives zero, as it does now.

This needs the algorithm header and a short comment on why the cap exists. The test should pin the 1e300 case. At the cap, 1e12 seconds comes out as "16666666666:40", which confirms both the clamp and the minute/second split.